Saving, formatting, reading and recovery each report failure in their own shape: a bool with a reason, a refusal string, an optional with an out-parameter, a bare failure string. Callers have to learn every one of them. They should share a single shared way to say "done" or "failed, with a reason for the user". The messages shown to users must stay the same.

In this header, writeFileAtomically returns SaveResult, a struct with an `ok` flag and a `reason` string filled only on failure. saveWarrior returns the same struct. formatWarriorFileChecked hands back a FormattedWarrior whose refusal is empty on success. readFilePrefix fills a reason through an out-parameter. The recovery store passes around KeepFailure strings, where an empty string means success. Each place checks success differently, and that makes mistakes easy when one result flows into another, as in saveWarrior and RecoveryStore::keepIn.

I'll drop SaveResult and declare both overloads to return Outcome from core/util/Result.h. Value-bearing calls use Result<std::string>, so the same test, message() and dereference work everywhere. This is better than keeping SaveResult and only adapting the others. The body of writeFileAtomically then returns failed(...) through Outcome::failure and done(). Callers move from `.ok` to `.ok()`, and tests have to be updated the same way. Tests should still check that a failed write keeps its reason text and leaves the target untouched.